Two converter test files each carry their own private copy of the same two pieces of scaffolding. One is a small helper that runs a shell command and returns its standard output. The other is a fixture that creates a per-test scratch directory under the system temp directory and removes it afterwards. The copies are identical apart from the directory prefix. Any fix or tweak has to be made in each copy, and further tests that shell out to exiftool, exiv2 or identify would have to copy them again. The goal is to share this scaffolding across tests while leaving test behaviour unchanged.

The EXIF preservation tests and the pipeline tests each define a file-local `run` that opens a pipe with `popen` and reads it line by line into a 512-byte buffer with `fgets`. Each appends the chunks to a string and then calls `pclose`. Both also define a fixture deriving from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory path, a prefix ("quorvex-exif-" or "quorvex-pipeline-"), the process id and the current gtest test name, then wipes and recreates that directory. Its `TearDown` removes the directory again. Apart from the prefix, the two copies are the same text. The duplication is the whole problem; nothing is broken.

I'll move each piece into its own header under the test support area. The command runner becomes `test::command_output`. The fixture becomes a `test::ScratchDirTest` base class whose constructor takes the prefix and which owns `dir_`. Each suite then only passes its prefix through a constructor. I could have kept `SetUp` in each suite and shared only a free function that builds the path. That would leave the remove/create/teardown sequence copied in both places, and cleanup logic is exactly the part most worth keeping in one spot. A base class also keeps `dir_` as a protected member, so the test bodies and `encoded_file` need no edits. I'll keep the existing `test::` namespace (where `test::Decoded` already lives) rather than invent a new one.

There are a few edge cases. The shared helper must keep returning output with its trailing newline. The pipeline tests compare against "QuorvexTestCam\n" and "Model 7\n", and `exiftool_tag` strips the line feed itself. A failed `popen` must still yield an empty string, as the current `run` does. The scratch path must keep both the pid and the test name, so parallel runs and separate tests never collide. If `ScratchDirTest` still does its work in `SetUp`/`TearDown`, any subclass that later overrides them needs to call the base version. `PreserveExif` and `ConvertDecoded` override neither, so that is fine for now.

Elsewhere, the `<array>` and `<cstdio>` includes in both test files become unused and can go. The pipeline file still includes `<unistd.h>`, probably for `::getpid` in the `DecodeAndConvert` test, which manages its own directory and needs a look. The new support headers must be on the test target's include path. If `command_output` lives in a source file rather than inline, that source has to join the test build. Any other tests with their own `run` copy would be worth folding in later.

No new test is needed. The existing suites are the check: the exiftool, exiv2 and identify assertions exercise `command_output`, and every fixture test exercises scratch-directory creation and cleanup. Passing unchanged is the acceptance criterion.